Saving an XML document currently builds the whole serialised file in memory before writing any of it to disk. For large documents the process briefly holds the parsed tree plus a full copy of the output bytes, which roughly doubles peak memory during a save and can fail on big files. The save should stream the serialised document straight into the temporary file instead, keeping the existing behaviour: UTF-8, indented output, atomic replacement through a temporary file, and the same Italian error messages. When a disk write fails, the user should still see the real system error.

Today `DefaultXmlFileService::Save` checks for a root element, then calls `xmlDocDumpFormatMemoryEnc` inside a `SerialiserSettings` scope. That produces one buffer holding the whole document, owned by an `XmlBytes` unique_ptr with an `xmlFree` deleter. Only after that does it create the temp file through `ops_->MakeTemp`, wrap it in `TempFile`, and push the buffer out with `WriteAll`, then sync, close and presumably rename. The serialised bytes therefore sit in memory next to the tree for the whole write. That duplicate buffer is the thing I want to remove.

The fix is to open the temp file first and give libxml2 an output sink that writes into it. `xmlSaveToIO` takes write and close callbacks plus a context pointer, and `XML_SAVE_FORMAT` keeps the indented output that the `1` flag gives today. I could build an `xmlOutputBuffer` by hand with `xmlOutputBufferCreateIO` and call `xmlSaveFormatFileTo`, but the xmlsave API gives an explicit close and a return value from `xmlSaveDoc`, which makes error handling cleaner. It needs `libxml/xmlsave.h`. The context is a small struct holding the `FileOps&`, the fd and the first errno. The write callback calls the existing `WriteAll`, so injected FileOps in tests keep working. On failure it stores `errno`, or `EIO` if errno is zero, and returns -1. Any later call returns -1 at once, so a single failed write stops everything. The close callback does nothing, because `Save` still owns the fd and closes it itself with a checked result. Letting libxml close it would lose that check and conflict with `TempFile`.

Error order matters. The old comment about reading errno before the temp file's cleanup runs still applies in spirit. Because I capture the errno in the callback, cleanup can no longer clobber it. After `xmlSaveDoc` and `xmlSaveClose`, a recorded write error wins and becomes `SystemMessage(target.error)`. Failing that, a negative result from save or close gives the generic "serializzazione del documento non riuscita". If `xmlSaveToIO` itself returns null, I throw the same message. All of these throws happen after `TempFile` exists, so its destructor should still remove the partial temp file. That behaviour is worth confirming. `SerialiserSettings` must now cover context creation, saving and closing, since the output is produced during those calls. One behaviour shift: an empty-output case used to be caught by `size <= 0`. Now the root-element check is the only guard against that. A serialisation failure also now creates and discards a temp file, whereas before it failed without touching the disk.

`XmlFreeDeleter` and `XmlBytes` lose their only user and can go, assuming nothing else in the file uses them. That still needs a quick check.

Tests should pin down several things. A successful save must produce the same bytes as before, including the XML declaration, the UTF-8 encoding and the indentation. A fake FileOps whose write fails partway, say with ENOSPC, must surface that system message rather than the generic one, and must leave no temp file behind. A document large enough to need several callback writes must round-trip intact, so partial writes through `WriteAll` are exercised. Sync and close failures should still report as they do now.